The sources don't follow one consistent formatting style. Short function bodies sit on a single line in some places and are expanded in others. Some lines run past the width used elsewhere, and include lists are not in sorted order. We want one uniform layout applied across the project so that reviews and diffs show real changes instead of layout noise.

In this file the destructor of TUpdateForm and the small setters SetStatus, SetProgressMaximum and SetProgress are written with the body on the same line as the signature. Other functions in the same file, such as StartButtonClick and ShowMessage, already open a block and put the body on its own lines. Other files have the same inconsistency: one-line bodies like ShowStatus and the THistoryPanel destructor, long calls that overrun the line width, and includes out of order. The cause is probably the absence of an enforced formatter configuration, or one that allows short functions on a single line. I'd rather apply a single formatting pass over the whole tree than patch individual spots by hand, because a hand edit would drift again.

For this file the job is purely mechanical. I expand each one-liner into a braced block with the statement on its own line. Nothing semantic changes: the same widgets get the same calls, and the constructor's connect to CancelUpdateButtonClick stays as it is. The check is simply that the build still compiles and existing behaviour is unchanged. The other files need the same pass, and their includes need sorting, which is also behaviour-neutral for these headers.